The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short guarded returns and continues sit on their own lines. Long calls overflow the line width. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

This header is the POD session header. It declares the description and baud constants, the latency and timeout values, and the PodState and PodConfiguration enums. Its trailing comments use two or more spaces before `//`, and its closing `} // namespace pod` uses two. Other parts of the tree are laid out differently. Single-statement ifs in the session source break onto a second line, and long expressions in the tests run past the column limit. Nothing is wrong functionally. The problem is only the inconsistency, which tends to get fixed piecemeal in unrelated changes.

I would rather apply one formatter pass across every affected file than hand-edit this header, so all files land on the same rules at once. Those rules are a single space before trailing comments with aligned trailing comments kept aligned, short ifs joined onto one line, and overlong calls wrapped. In this file only whitespace moves. The constant values, the enum members, and the comment text all stay exactly as they are. Nothing needs a new test. A build plus the existing suite, unchanged, should confirm that behaviour is identical.